The list and test end-to-end checks only build installers whose file names are stored in the clear. Archives can also hide their names behind the password, and listing or testing such an installer has no end-to-end coverage. I want the table of list/test cases to be able to build an installer with encrypted names, so that this path gets exercised like the others.

Today the test helper `pack` takes entries, a method, a solid flag and a password. It sets `main.solid` on the `qoxpack::MainOptions` and fills the `PackOptions`. Nothing asks for encrypted headers, so every case in ReportTheEntriesWithTheExitCodeOfAnExtractionAndWriteNothing produces an archive whose names can be read without a password. To cover the encrypted-names path, `pack` needs a flag that sets `main.encrypted_headers`, and it must pass the same password through `main.header_password`. Per-file encryption and header encryption then share one secret, which is what a user would expect from a single password prompt.

I am putting the flag in the case struct as `bool encrypted_names = false` rather than as a positional field. Existing cases are brace-initialised and leave it out, so they keep packing as before without each needing an extra value. The call site then forwards `c.encrypted_names`. Other callers of `pack` in this file, if there are any, will need the new argument too, and I still need to check. New cases should pin down two things. Listing with the right password shows the names and the expected exit code. Listing without it, or with a wrong one, fails with the extraction exit code and writes nothing.